Placing bodies during a kinematic walk is slower than it should be. The pose is carried as pairs of rows, but each joint's origin rotation and translation are stored as plain doubles. Every placement therefore copies each constant into both lanes, which costs one extra instruction and one extra register per constant. The joint data should let the paired walk multiply by these constants directly from memory.

Right now place_rows reads joint.origin_rotation and joint.origin_translation as doubles. The walk keeps rows 0 and 1 of a pose side by side in a Lanes pair, so every O(r, c) and t_r has to be broadcast before each multiply. These constants are fixed once fold_fixed_joints has built the joint, after snap_quarter_turns and classify_rotation. I will add origin_lanes, twelve Lanes values per BodyJoint: O(r, c) at 3·r + c and t_r at 9 + r. A small spread_origin helper fills it right after classify_rotation, so it sees the snapped values. Broadcasting once in the walk's prologue would instead hold twelve registers across the loop, which is worse.

Anything that later changes origin_rotation or origin_translation would leave the spread stale, and that probably needs a check. For the scalar row 2, place_rows reads lane 0. A test should show that poses and Jacobians match the scalar transform for quarter-turn and general rotations alike.